The upload handler in the UI server opens the destination file as a bare descriptor and closes it by hand only at the end of the normal path. If anything in between throws, for example the request reader or the write callback, the descriptor is never closed and leaks for the life of the host. Uploads should never leak a descriptor, and a failed close must still count as a failed upload.

Right now `UiServer::upload` calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, keeps the result in a plain int, streams the body through `reader` into `platform::writeAll`, and then runs `::close(fd)` once the reader is done. The close only happens if control reaches that line. An exception from httplib's reader, or from anything called inside the lambda, skips it. I want ownership tied to scope, so I'm wrapping the descriptor in the platform `FileDescriptor` type and dropping the now-unused `<unistd.h>`. `<fcntl.h>` stays because `::open` is still called directly. A guard I write inline here would be a one-off, and the shared wrapper keeps descriptor handling the same everywhere.

The explicit close stays in place, because its result matters. A close that fails has to push us into `shelf_.discardUpload`, just as a short or failed write does. So I still call `file.close()` and use its bool result. I should check that the wrapper's `close()` reports failure, and that it leaves the object invalid so the destructor does not close the descriptor a second time. When the open fails, `valid()` is false, so `received` and `closed` are both false and the upload is discarded, the same as with `fd >= 0` today. `writeError` keeps using errno from `writeAll`, so the ENOSPC and EDQUOT replies are unaffected. Tests should cover three things: an oversized body is still rejected and discarded, a reader that throws no longer leaves an open descriptor behind, and a successful upload still writes exactly `bytes` bytes.